The document observer's section store copies the type and every value of each section into its own buffer, because it assumes the reader's views last only one call. That copying is wasted work: the views stay valid until the section closes. The only time they go stale is when the reader replaces its text while decoding long windows-1251 input. The store should copy only then, and results must stay identical.

Today `DocumentSection::open` clears `texts_` and `add` runs every value through `keep`, which appends it to that string and stores a `Span` offset. Every read then rebuilds a view through `text()`. I want `type_` and `values_` to hold the reader's own views. The reader also needs a hook on the observer, `keep_views_of(text)`, that it calls just before it discards a decoded stretch. `DocumentSection` then copies only the views that `DocumentDraft::lies_in` that text. The copies go into a `std::deque<std::string>`, because a deque never moves earlier elements as it grows, so views handed out before stay valid. I could keep copying only for windows-1251 input, but that still pays the cost for short files that decode in one go. `type_` needs the same check as the values. I still need to look at whether `extras_` owns its strings. The observer in the section test forwards the hook and counts calls.

In this test file, the observer must override `keep_views_of` and count the calls. The existing test already parses three inputs: the mixed statement, its cp1251 form, and a long cp1251 statement. The test should pin down that the hook fires exactly when the text is longer than 256 KiB. The short inputs must never trigger it, and the long one must. Alongside that, the existing check that the observed outcomes match a plain parse keeps guarding correctness.